After a crash, restoring from the journal brings back the song and its undo/redo timeline, but not which file the song belongs to. The restored song always has no file, so the user loses track of where it came from and where it should be saved. Undoing or redoing a "Load Song" or new-song step after a restore does not move the song's file back and forth either. The journal should remember the song's file, including across those steps. Journals written before this should still open, as songs without a file.

At the moment the journal format has Base, Step, Amend, Undo, Redo, Past and Future records, and none of them carries a path. A load or new-song step is recorded like any other change, so a restore cannot know the file the song had. I will add one more record kind that stores the file before and after the record it follows, in both directions, so undo and redo of a restored load can return to the right path. Its body is a u32 length plus the "before" bytes, then the "after" bytes as the rest of the payload. Both are UTF-8, and an empty string means no file. I prefer this to widening the Step record: every existing step record keeps its layout, and a journal with no File records still parses and reads as a song without a file. The reader returns early for this op, and JournalEntry gets a file field that stays empty for the other ops.

On the History side, one File record goes after the Base record when the song has a file, with an empty "before". Another goes after each step that loaded a song or started a new one, both when appending and when rebuilding Past/Future. The test should restore an appended journal and a restarted one and check the song's file at every undo step and after redoing them all.